The mesh and the screen vertex buffer each carry their own copy of the same UV work: copying every vertex's first texture pair into a snapshot, and later writing that pair back as the saved value plus an offset. The two copies can drift apart and must be kept in step by hand. Both drawables should share one implementation with the same clamping and null handling, and their results should not change.

Today `CreateSizedUvSnapshot` returns zero-filled u and v arrays and leaves filling them to the caller. `UvSnapshotSpan` returns the smaller of the snapshot's and the drawable's vertex counts, or 0 when the snapshot or either array is null. Each drawable then loops over its own vertex struct: `tu0`/`tv0` in `MeshVertex`, `u`/`v` in `ScreenVertex`. I want the shared code to do both the copy and the write. One option is a template or callback per vertex type. A plainer option is to pass a pointer to vertex 0's u plus the vertex stride in bytes. That works because v follows u directly in both formats, and every vertex field is 4 bytes, so the stride divides evenly into floats. The drawables then shrink to a single call each, and the min-count clamp and the null-snapshot check live in one place.

For the edge cases, the lock can give back a null vertex pointer, so both offset paths skip the write in that case. The mesh passes null as the first pair when `m->vertices` is null, which avoids taking a member address through null. Creating a snapshot with a null source and a nonzero count would still read through it, and that path still needs a look. Tests should check that the snapshot matches each vertex's pair, that the offset writes du plus base u and dv plus base v, and that a snapshot taken from a larger drawable writes only the smaller count. They should also check that a null snapshot writes nothing and that the other vertex fields stay untouched, which shows the stride is applied correctly.